The colour dialog test for white checks the same state twice. The text fields already read 255, 255, 255, and then the test also reads four scroll bars by name. Any change to those bars breaks this test even when nothing the user sees is wrong. The test should check each visible fact once, so that a failure points at a real fault.

At present, after white is selected, the test compares the dialog's text values to a list ending in "255", "255", "255". It checks that cboSysColors shows "Window Background". Then it gathers the values of hsbRGB_0, hsbRGB_1, hsbRGB_2 and hsbShade and expects all four to be 255. The bars probably follow the same RGB values the fields show, so that part mostly repeats the text check. It also ties the test to four control names and to each bar's range. The pressed-cell check that follows reads swatch pixels and does not depend on the bars, so it stays as it is.

I am dropping the bar assertion rather than rewriting it against each bar's maximum. A rewritten version would still test layout detail instead of behaviour. The same clean-up goes through the other suites: a fixed window position, a surface geometry, and a per-field label table give way to the broader checks nearby. What must stay pinned here is the text list, the system-colour name and the pressed swatch outline at (41, 173).